Non-interactive end-to-end runs still use whatever X display the environment provides, so the test suite has to be started under xvfb-run. That shared server resets when its last client disconnects and refuses connections while it does. Runs then fail on "cannot open display" errors, and the retry loop that covers for this is fragile. Each non-interactive run should get its own private X server, as interactive runs already do. Then the suite no longer depends on DISPLAY being set, and one test's server reset cannot break another test.

Today e2e_run checks that DISPLAY is set and raises a failure if it is not. It then spawns the player without a display override, so the player inherits the caller's server. It retries up to four times, with a 0.2 s pause between attempts, when displayRefused recognises the error text of a server that is resetting. e2e_start already takes a different approach. It creates a ".fb" directory, starts Xvfb on a free display number, spawns the player with that display, waits until the window is up or the player ends, and e2e_finish then collects the result. The root problem is sharing one server across tests. A server started without -noreset, as xvfb-run starts it, resets under whichever run happens to be its last client.

I could keep the retry loop and only harden it, but that treats the symptom. The simpler fix is to have e2e_run call e2e_start and then e2e_finish with the same timeout. That gives each run its own Xvfb, and the interactive and non-interactive paths share one code path. Once every caller passes a real display, spawnPlayer no longer needs a nullable char pointer. It can take a const std::string& and always set DISPLAY. displayRefused may then have no callers left, which I need to check before deciding to delete it. One side effect is that e2e_run now waits for the window to appear before it starts the timeout clock. A player that exits early is still handled, because e2e_start returns once the player has ended.

The header comments need updating too: e2e_run should be described as running on its own X server, and the interactive section should say it works "as e2e_run does". Tests should pin down three things. An existing record-mode demo, such as the faded loading section, should still exit 0 and produce the expected frames even when DISPLAY is unset. A timeout should still kill the player. Several runs in a row should not fail with display-refused errors.